The Python binding of blackbody_irradiance returns NaN or infinity for extreme but valid arguments, such as a wavelength of 1e-300 nm, where a real radiance exists. Such cases should give the proper radiance when it fits in a double, and a clear ValueError when it does not.

Today blackbody_irradiance is bound directly and its result goes out as a bare IEEE value with no checks. The partition and Saha functions already go through finite_ wrappers declared in this header. Planck's quotient fails at the extremes because one factor overflows while the other underflows to zero. The product or quotient then comes out NaN or infinite, even when the true radiance is representable. Rather than refuse every non-finite result, I declare finite_blackbody_irradiance. It recomputes the radiance from its logarithm only in that overflow-against-vanish case. It raises std::range_error, which surfaces as ValueError, naming the wavelength and temperature, only when even the logarithm leaves the doubles.

The arguments stay unchecked, unlike the partition function. A temperature of 0 still gives 0, a negative one a negative radiance, and NaN in gives NaN out. The binding and its docstring have to switch to the new function. Tests should cover a 1e-300 nm wavelength giving a finite value or ValueError, T=0 giving 0, negative T giving a negative result, and NaN passing through.